Today a batch run whose source folder is missing, such as a memory card that isn't inserted, or whose source path names a plain file, doesn't clearly stop. It should report "Source folder not found" with the path, even under --quiet, and exit with the reported-error status. It should create nothing, so no empty target or subfolder is left behind.

The batch entry point reads the job from the settings file and goes on to archive. I want to check what happens when sourceFolder doesn't exist. Probably the target path, including the per-job subfolder when createSubFolder is set, gets made first, or the empty search just ends quietly. Either way the user gets no signal, or the run leaves a stray destination folder on disk. The check has to come before any target creation. It should test for a directory, not just that the path exists, because a file with the card's name is not a source either. The message has to reach err whatever -q says, since quiet should only hide progress, not failures.

The test builds a plain job with the source pointed at a missing "card" and createSubFolder on. It should pin down four things: the exit status is kExitReported, err holds exactly "kelvane-batch: Source folder not found" followed by the path on its own line, out stays empty, and "dst" does not exist. It then repeats the run after writing a file at that path and expects the same status.